When a write is refused because a value already exists, the wording depends on where the refusal surfaces. The note import and the controller's duplicate-key message say the value cannot repeat. The general operation-failure path just lists the values and leaves that out. All three should word it the same way, and the lock-conflict test should agree everywhere.

Today toldRefusal builds its own "what" text from Controller::DuplicateValues. It has three cases: no values, one value with "e esse valor não pode se repetir", and several joined by " e " with "essa combinação não pode se repetir". DuplicateKeyMessage holds an identical copy. ToldOperationFailure keeps only the empty case and otherwise joins the values with no closing clause, so users get a different, thinner sentence there. I'll move the phrasing into one static controller helper and call it from all three places. Each caller keeps its own lead-in, so only the shared tail is common. Choosing the surrounding phrasing from a flag would couple unrelated messages.

The lock test hasCode(isc_lock_conflict) || hasCode(isc_update_conflict) || hasCode(isc_deadlock) is also written out here and in ToldOperationFailure. isWriteConflict lists the same codes plus the duplicate ones. I'll give DatabaseError a named predicate for the lock codes and express isWriteConflict through it and isDuplicateKey. isDuplicateKey probably also checks isc_unique_key_violation and isc_no_dup, but that still needs a look. Tests should pin down the empty, one-value and several-value wordings for each caller, including the noteColumnLabel path on import. They should also cover each lock code separately.